The Check window has two behaviours that no test covers. Checking by serial number should list at most thirty of a controller's text lines and never ask for more, while checking by address lists every line. When a check gets no answer in the slow port mode, it falls back to the fast mode. If that retry also fails, for example because the answers there are garbled or no controller holds the address, the window should end up back in the slow mode. Both behaviours need tests so that later changes to the check cannot break them unnoticed.

The check by serial number is capped by MaxTextLinesBySN, which is 30. The check by address has no such cap. Both CheckByAddress and CheckBySN retry in the fast mode when the first exchange gives no answer and CmdPrefix is the normal prefix. The address path purges, waits, closes and reopens the port before it asks again. Neither the cap nor what happens to oComMode after a failed retry is pinned by a test, so I am adding two tests to the check suite.

For the cap, I give a controller at address 9 thirty-five lines, "Line 1" to "Line 35", and check by serial number. The memo should hold the five header lines plus thirty text lines, starting at "Line 1" and ending at "Line 30". Checking the memo alone would not show whether the code still asks for line 31 and only drops the answer. So I also assert that the bytes of the query for the next line never reach the bus at 19200. Then, on the same window, I check by address and expect five plus thirty-five lines ending in ">> Line 35". That shows the limit applies only to the serial-number path.

For the fall-back, I use a controller that answers only at the fast speed (At19200 false) and garbles every answer. The check by address must actually send something at 256000, show "Checking ..." and "Not answer", and leave oComMode at 0. The check by serial number must send more fast-mode traffic than before, show the same two lines, and also end in mode 0. A final check by address 3, which no controller holds, must leave the mode at 0 too. I still need to confirm where each path resets oComMode after a failed retry, because the fall-back code itself only sets ComModeFast.

While I am in this code, I want to replace the bare 0x20 and 0x30 in ApplyCheckPortMode, the two fall-back conditions, mniHotelClick and the CmdPrefix initializer with NormalPrefix and HotelPrefix. I also want to name the 20 ms and 100 ms waits in the address fall-back PurgeSettleMs and ReopenPauseMs. This renames only and should not change behaviour, so the existing tests should keep passing.